Every entity property record keeps its own list of empty attribute values, even though nearly all entities have nothing but empty values. A large job therefore holds thousands of identical little lists. Saving a job makes it worse, because afterwards every entity has a list of its own. I want records with only empty values to stop costing a list each, whether they are built, saved or loaded. What is stored and loaded must not change, and setting one entity's value must never touch another's.

Today the `CEntProp` constructor appends one empty `QString` per attribute, so each record allocates its own `m_values`. When loading, `Serialize` builds a fresh `QStringList` for every record and pads it up to `GetAttributeCount()`. When storing, it loops over the non-const `m_values`, though through a const reference. With an implicitly shared `QStringList`, that non-const `begin()` detaches the list. So even if records shared a list, saving would give each one a private copy.

My plan is to have one function-local static list of empty values and let constructors copy it. A copy is only a reference. The store loop goes through `std::as_const` so that it reads without detaching. On load I skip values while they are empty. At the first non-empty value I fill in the empties seen so far, so positions stay the same. A record that holds only empty values, with a count no greater than the attribute count, takes the shared list. I still pad short lists. A record with more empty values than attributes has to keep its exact count, because otherwise its bytes would not round-trip. I would rather lean on Qt's copy-on-write than write a separate "all empty" flag. That keeps `GetAttributeValues` returning the same list it does now.

The tests should check three things. First, records with empties before a text, more empties than attributes, and one empty before a text each store back byte for byte. Second, setting a value on one default record leaves other records and fresh defaults all empty. That depends on `SetAttributeValue` detaching, which I probably get from Qt, but I want it pinned. Third, after storing, a record's `constData()` still equals that of an untouched default.